Today the HTTP client can only put a reply body into an in-memory buffer. The front end therefore holds every downloaded body fully in memory before it writes it out. A large download grows memory without bound. We want the body to be delivered to the caller as it arrives, so the front end can spill big bodies to a temporary file. Redirects must still restart the body from empty. The existing buffer-based Get, Post and ExecuteRequest calls must keep working as they do now.

At present Get, Post, ExecuteRequest, Exchange and ReadResponseBody all pass a MemoryBuffer pointer through. ReadResponseBody writes into it, or into a local discarded buffer when the pointer is null, so the body is still drained off a kept connection. When a redirect is followed, Exchange rewinds the reply with SetPosition(0) and calls ExecuteRequest again. The body's only destination is memory, and the front end wants to keep it in a store that moves to a file past a memory limit.

I plan to make the internal path take a BodySink. A private Execute holds the current ExecuteRequest logic, and Exchange and ReadResponseBody take BodySink pointers. The virtual ExecuteRequest stays with its MemoryBuffer signature, so callers of it are unaffected. It forwards null as null and otherwise wraps the buffer in a MemoryBufferSink. The redirect in Exchange then calls Execute directly rather than the virtual, so the sink type is kept across hops. I also add Get and Post overloads taking a BodySink reference. The Post overload repeats the existing disconnect and forced HTTP/1.0 handling, and restores ProtocolVersion after a successful run.

The redirect restart becomes reply->Restart(). For a MemoryBufferSink this should match the old rewind, but that needs a look, since SetPosition(0) did not truncate. The discard path now goes through a MemoryBufferSink over a local buffer, so the draining behaviour stays. I still need to check that the framing code only uses the sink's Expect, Prepare and Commit.

Tests should pin several behaviours. A redirect with a sink restarts the body rather than appending. A null reply still drains the body on a kept connection. The buffer overloads keep their current results. The Post sink overload leaves ProtocolVersion unchanged after it succeeds.